The two editions claim their single-instance D-Bus names as "org.qivo.Converter" and "org.qivo.Cleaner", with capital letters. These should follow the lowercase form "org.qivo.converter" and "org.qivo.cleaner", which is probably the identifier the editions use elsewhere. D-Bus names are case-sensitive, so anything that looks for the running edition by its lowercase identifier will not find it. A second start should still find the running window of the same edition, hand its files over and exit. The tests should check the lowercase names.

Right now `main` builds `qivo::SingleInstance` with "org.qivo.Cleaner" or "org.qivo.Converter", depending on the `cleaner` flag. The header comment says the interface is served at the object path made from the bus name, so the paths are "/org/qivo/Converter" and "/org/qivo/Cleaner". D-Bus compares names and paths with case in mind. A capitalized name is therefore a different name from the lowercase identifier the editions probably go by elsewhere. I want one spelling everywhere: "org.qivo.converter" and "org.qivo.cleaner".

I could keep the capitals and change the other places to match them. But the lowercase reverse-DNS form is the one meant to identify each edition, so the bus name should move to it. I also considered one shared constant for `main` and the tests, so they cannot drift apart. For now I keep the literals as they are and fix them in every place. That means `main`, the example in the header comment for the `SingleInstance` constructor, and the tests.

The tests depend on this more than it looks. In `ALaterStartHandsItsFilesOverAndEnds` and `TheRunningWindowComesToTheFrontWithTheFiles`, the test owns a primary `SingleInstance` and then launches the real `qivo-converter` binary through `start`. That child claims whatever name `main` uses. If the test still held "org.qivo.Converter", the child would see no owner for "org.qivo.converter". It would become primary instead of handing over, and `opened`/`activated` would never fire. `EachEditionHasItsOwnName` has the same issue with `qivo-cleaner`. `WithoutABusEveryStartStandsAlone` does not depend on the name, because both claims return `alone` on the dead connection. I still update it so no capitalized name is left behind.

One edge case: during an upgrade, a window from an older build holds the capitalized name. A new start under the lowercase name will not find it and will open a second window. That only lasts until the older window closes, and I accept it. The tests should pin three things. A later start of the same edition hands over under the lowercase name. The running window comes to the front with the files. The cleaner and converter names stay separate.